The clickable labels that act as links only respond to a left mouse click. A keyboard user cannot Tab to them, cannot see which one is current, and cannot activate them. They should take focus with Tab or a click, show a visible focus frame, and treat Enter, Return or Space as a click, so every link works without a mouse.

TClickLabel today is a QLabel that inherits its constructors with `using QLabel::QLabel` and overrides only mouseReleaseEvent to emit clicked(). A plain QLabel has no focus policy that admits Tab, paints no focus indication, and ignores keys, so the link cannot be reached or activated from the keyboard. I replace the inherited constructors with two explicit ones, one taking a parent and one taking text and a parent, so each can call setFocusPolicy(Qt::StrongFocus). That admits focus both by Tab and by click. Probably no caller relies on the other QLabel constructor overloads, but I still need to check that.

keyPressEvent accepts Return, Enter (keypad) and Space and emits clicked(). It skips auto-repeat, so holding a key does not fire the link repeatedly. Every other key goes on to QLabel::keyPressEvent. For the frame, paintEvent first draws the label normally. When the label has focus, it then draws PE_FrameFocusRect through the style, inset one pixel inside contentsRect, with the window colour as background, so it matches the platform look. The header comment has to describe the new behaviour. A test should check that Space and Enter emit clicked() exactly once, that auto-repeated presses and other keys do not, and that Tab reaches the label.